The common record form cannot show a record's children. A form such as the guest registration needs a list of the registration's rooms on one of its tabs, along with read-only working values such as totals beside the fields. Today the form shows only its fields, so there is no way to add rooms to a registration from its form. Forms should be able to carry configured child lists and working values, and tests should be able to reach them.

Today FormWindow::build makes one page per tab and places each item on a page, clamping its tab index into range. Nothing is built from the config's children or working values, and nothing holds them afterwards. I am adding a buildChildren step that runs after the items are placed. For each configured child it builds a ListWindow, binds the child's variable to the parent field's value from the current record, and puts the list into the tab's form layout at the configured row, or appends it when the row is out of range. Each list's form call goes through the engine's callChild, and the record is shown again afterwards so totals refresh.

Each working value becomes a framed QLabel that showRecord fills. The header keeps both lists in vectors, and childList and workingValue accessors let tests and specific forms reach them by index. Fields with a negative tab now stand in a strip below the tabs rather than being clamped onto the first page. The test should register a guest in two rooms through the rooms list and check the totals.